The background music and the song players are started and stopped by hand in each page's button handlers and in the menu, scattered across screens and easy to get out of step. The music should instead follow which screen is built or closed, declared once per kind of page, so leaving a list page behaves the same whichever way it happens.

Today ListScreen declares pressLast as pure virtual, and each list page writes its own version. ListPage moves to lastButtonTarget and closes. TunesPage stops mediaPlayer2, moves, and toggles the background music when the target is frmMenu. KindListPage moves, stops mediaPlayer2 and plays mediaPlayer1. MenuScreen stops mediaPlayer1 after opening frmDeuntje1. Each of these mixes navigation with music, and the ordering around nav().move is fragile. I want the Navigator to emit loading before a built screen's load steps and closed when a screen is closed. Program connects to both and applies a per-kind MusicIntent from the registry. TunesPage and KindListPage gain a static musicIntent.

Once the music moves out of the pages, pressLast is the same for every list page. So I make it a private non-virtual in ListScreen that picks the shared page or a new copy and closes this one. That also folds lastButtonTarget into it, and the overrides and the menu's special case go away. The arrival for a page should depend on whether the screen in front is frmMenu. Tests should pin the background toggling or stopping when a tunes page returns to the menu, and the song stopping and background playing when a kind list returns to the menu.